Owner pages for a venue currently cover only the day's tracking and the tables. There is nothing where the owner can see or manage their team/staff. The owner-side pages should gain a staff area, routed like the existing areas, so the team can be handled from the owner's space.

Today `modulesPatron()` returns a static list holding only `patronSuivi` and `patronTables`. Each is an extern `ModulePatron` defined in its own file, per the comment "The areas of owner pages, each in its own file." Dispatch of owner pages probably walks this list, so any area missing from it is unreachable. `kReserveesAuPatron` already reserves "equipe" as an owner-only name, but no module serves it. That is the gap. The pattern the code already sets is to declare the module extern here and append it to the registry. I follow that pattern rather than special-casing the route next to `groupePatron`, which is a standalone function for the cross-venue view.

So the team module lives in its own file and joins the list after tables. Order may matter if modules are matched first-come, so I should check the new module's prefixes against the existing ones. The other file still needs writing: it has to define `patronEquipe`. A test should confirm that an owner request under the team area is routed to the new module, and that the suivi and tables routes still resolve as before.